The drawing helpers that the face, line, point and texture drawers share sit loose in the global namespace. That includes the shape-kind tests, material loading, and the texture registry with its release hook. The names are generic, such as loadMaterial or releaseTexture, and can clash with other code. The rule for turning a face type into a GL primitive is also written twice. The face drawer has its own copy, and the texture drawer's face-set path repeats it inline. These helpers should live under one clear namespace, with a single shared face-type rule, and drawing should behave exactly as it does now.

Today the texture drawer calls getTextureRegistry, releaseTexture, applyMaterial, applyModelMaterial and isTextureKind as bare global names. The shared header declares isFaceSetKind, isTextureKind, loadMaterial, useVertexArrayOnly and the rest at file scope. In drawFaceSet the texture drawer reads the face set's type and returns early unless it is FACE_TYPE_TRIANGLE or FACE_TYPE_QUAD. It then picks GL_TRIANGLES or GL_QUADS and sets the corner count to 3 or 4 from that same type. The face drawer has an anonymous-namespace facePrimitive that does the type-to-primitive part against a vemo_IndexFaceSet reference.

The names are generic enough to collide, and the primitive mapping lives in two places that could drift. I'll wrap everything in the shared header from isFaceSetKind on in one namespace, vemo_draw, and close it after useVertexArrayOnly. I'll also lift facePrimitive into it. Its parameter becomes an int face type rather than a face set, so the texture drawer can pass faceSet.getFaceType() and the face drawer can pass set.getFaceType() without either depending on the other's types. The declaration needs GLenum, so the header has to include GL/gl.h. The definition compares against the FACE_TYPE constants, so the implementation file needs IndexFaceSet.h. The pick-name enum stays outside the namespace.

One alternative is to leave things global and add using-declarations. Another is to keep the face drawer's version and expose it from there. Both leave the collision problem or couple the texture drawer to the face drawer, so I'll qualify every call site with vemo_draw:: instead. getTextureRegistry and releaseTexture are defined in this file but belong to the same family, so I'll define them as vemo_draw::getTextureRegistry and vemo_draw::releaseTexture. A qualified definition only compiles if the name is already declared in the namespace, so their declarations, probably in the texture drawer's header, have to move into vemo_draw too. That gives a compile-time check that nothing was missed. The file-local helpers in the anonymous namespace stay where they are: releaseFromImage, findEntry, applyTextureMaterial and plainCorners. releaseFromImage and applyTextureMaterial just gain qualified calls.

With the primitive coming from the shared helper, drawFaceSet no longer has the type in a local to derive corners from. I'll take the count from faceSet.getCornerCount(). Before relying on it, I need to confirm that it returns 3 for triangles and 4 for quads, matching the old arithmetic. Otherwise the index stride would walk the wrong number of indices per face. The early return for an unknown face type is kept, because facePrimitive returns false for anything other than triangle or quad.

Other callers must follow. The face drawer loses its local copy and qualifies isFaceSetKind, applyModelMaterial and loadMaterial. The line and point drawers probably use loadMaterial, wireColor or useVertexArrayOnly and still need a look. The texture tests call getTextureRegistry directly in liveTextures and several assertions, so they need the qualified name. Registry behaviour is untouched: the lazy static, the release hook installed on first use, and deletion in clearTextureMemory all stay as they are.

Mostly the compiler pins this down, but tests should still confirm behaviour. I'll keep the existing registry tests, which count live names and bytes, now qualified. I'll also add a texture test that draws an image filling unequal shares of its power-of-two buffer, 100 by 40 in 128 by 64, so width and height fill different fractions. It checks that each quadrant's colour lands where the window maps each corner region. An IFS texture drawn with triangle and quad face sets would guard the corner-count switch.